When the launch agent's property list is changed, by setting a new port, toggling start-at-login or writing the agent on install, the file is truncated and written over in place. A write that stops partway, for example on a full disk, leaves a truncated or empty agent. That file is the service's only definition, so the service can break. Every write to this file should either replace it completely or leave the old file intact.

Right now changePort and setStartAtLogin each repeat the same steps. Each opens agentPlistPath() for reading, parses it with PropertyList::parseDictionary, edits one key (PORT inside EnvironmentVariables, or RunAtLoad), serialises with PropertyList::toXml, and then reopens the same QFile with WriteOnly | Truncate. A failed write is ignored, so a short write leaves a half-written plist on disk. writeAgentPlist does the same truncate-and-write. It throws on error, but only after the old content has already been destroyed. The cause is the in-place truncation itself, so any fix has to write to a separate file and rename it over the plist.

I'll put this in one private helper, rewriteAgentPlist, that takes a change callback. It returns false when the file can't be read, isn't a dictionary, or can't be serialised. It writes atomically and ignores a failed write, so callers keep going just as they do today, and the old file stays whole. Both callers shrink to a lambda, and this file no longer needs its QFile and PropertyList includes. writeAgentPlist switches to the same atomic write and still throws PlatformError. The QSaveFile uses elsewhere (the autostart entry and the diagnostics report) can share one writeFileAtomically helper. Tests should use a file-size limit to cut a write short. writeAgentPlist should then throw and leave the parsed plist equal to the earlier one. changePort plus setStartAtLogin should leave the bytes unchanged, and readAgentPort should still return the old port.